The surface-related code (loading, showing, comparing and saving surfaces, plus the mesh reading and writing it depends on) does not match the project's formatting style. Several statements run past the column limit, continuation lines are aligned inconsistently, a switch crams each case onto one line, and include groups are ordered differently from what the formatter expects. Please bring these sources in line with the formatter's output so that formatting checks come back clean and later diffs stay readable. Behaviour, error messages and output must stay exactly the same.

The surface commands such as `load_surfaces`, `show_surface`, `show_surface_difference`, `show_pc_surfaces` and `save_surface` were evidently written by hand and never passed through the formatter. The `ShowSurface` guard puts the condition and the whole `throw RuntimeError(...)` on one long line. The `sprintf_m` calls in `load_surfaces` and `show_pc_surfaces` wrap their arguments under the opening parenthesis, which pushes the string literals far to the right. The related files have the same kind of drift: a one-line switch in `mesh_bytes`, long concatenated error strings in `from_folder` and `read_mesh_file`, a hand-laid tag table in `HeadlessPort::control_tags`, and the assimp `.hpp` includes sitting ahead of `postprocess.h` in the assimp group.

The cause is purely stylistic. Nothing here is a behaviour bug. The trouble is that any later edit that runs the formatter will pick up these unrelated reflows. That makes reviews noisy, and it would probably trip a formatting check if the project has one.

I want to run the formatter with the project's configuration over the affected files and accept what it produces, not rewrap lines by hand to my own taste. Hand-wrapping would just create a third style that the next formatter run undoes. Some of the results look worse to me. One is `new aiMaterial* [1] { new aiMaterial() }` with spaces around the brackets and braces. Another is the assimp C++ headers being moved into the block with the standard headers. I'll still keep them, because the point is that the tool's output becomes stable. If those forms are unwanted, the fix belongs in the formatter configuration, not in hand edits to these lines.

The main risk is changing text that users see. Every error message is built from adjacent string literals or `+` concatenation, for example the ShowPCSurfaces range messages and the SaveSurface hint. Reflowing has to keep each literal's content and its exact spacing at the joins, such as "or " followed by "3, and it is %g.". Adjacent literals still concatenate, so the wording stays identical as long as the formatter only moves whole tokens, which it does. I also need to check the include reordering in the mesh file code. The assimp headers now come after `<array>` and before `<cctype>`. That is harmless only if `Exporter.hpp` and `Importer.hpp` don't rely on `postprocess.h` or `scene.h` being included first. They are probably self-contained, but it still needs a look at build time. The switch in `mesh_bytes` gets split into separate lines with an explicit `break` for each case, and the fall-through behaviour must stay the same.

Besides the surface command file, the same pass touches the surface geometry helpers (`vertex_distances` and `show_component_surfaces`), the folder loader's error strings, the headless port's control tag list, and the mesh file reader and writer. I'll leave out any file that the formatter leaves alone, so that only formatting moves.

For verification I'll rely on a clean build and the existing test suite, since no logic changes. It would help if a test pins the exact text of at least one reflowed message, such as the ShowSurface "no first sample yet" error or the SaveSurface "no surface picture yet" error. The list from `control_tags` should also keep the same fifteen tags in the same order. Finally, running the formatter again over these files should produce no further changes.